The Height and Slope restriction dialogs are currently two separate dialog types, each wrapping a shared range "body" object that builds its contents into a dialog handed to it. This means two near-identical dialog classes, an extra level of indirection, and refresh calls such as lstHeight_Refresh that differ only by name. I want one range dialog type that serves both lists, chosen by its range kind. It should keep the objectNames frmRestHeight and frmRestSlope and its current behaviour: modeless, owned by the main window, hidden rather than destroyed when closed.

Today RangeDialogBody is a QObject whose constructor takes a QDialog* form and parents itself to it. It lays out the range list with "Create New", the edit frame and the "Selected Group Restriction" frame, and connects to heightRangesChanged or slopeRangesChanged depending on the kind. The real dialogs are separate height and slope types that each own such a body. The main window keeps an FrmRestHeight* and an FrmRestSlope*, and the tests call names like lstHeight_Refresh. All the logic already lives in the body and depends on RangeKind, so the two wrappers add nothing but names.

I'll make the body a QDialog subclass. Its constructor takes the document, the main-group selection function, the RangeKind and the owner widget. It uses itself as the form, so SetUpRestrictionDialog and the child widgets stay as they are. The header then includes QDialog instead of QObject and drops the QDialog forward declaration. I'll add a closeEvent override so the close box hides the dialog instead of destroying it. The main window stays responsible for creating the dialogs hidden at start-up. The generic List_Refresh, Range_Refresh and Rest_Refresh become the public names, with comments noting the old per-kind names they stand for. Keeping a thin wrapper per kind was the other option, but it would only forward calls.

In the main window, both members become this one type, built with HeightRangeKind() or SlopeRangeKind(). The old height and slope headers go away. The small widget and control helpers in the main window are probably better moved into a shared geometry header, and that still needs a look. The tests should construct the dialog with an explicit kind and call List_Refresh. They should check that the frames still follow the range and the main window's group. They should also check that a close event hides the dialog and leaves it alive.